Calls that change a camera setting, such as the trigger mode or method, a preview stop, or the 16-bit switch, always wait for in-flight captures to end, even when nothing would change. They also let a capture return RET_BADFRAME then. When there is nothing to change, such a call should return at once, and RET_BADFRAME should come only when the frames really change. Callers shouldn't stall or lose frames on no-op settings.

Today SetData16Bits hands its whole body to ControlledChange. That call waits for the reading captures: up to two read time-outs plus 1 s. A capture still reading when the wait runs out gets RET_BADFRAME. This happens even when the body finds the camera already as asked (bOn equals Data16BitsOn() and FrameRecordsFollowDepth()) or finds the feature unsupported, and returns at once. The wait and the bad frames come for nothing. I pull that test into an "unchanged" predicate. I give it to ControlledChange ahead of the change, so the guard can skip the wait and keep RET_BADFRAME for real changes. The body still calls the same predicate, so a state that shifts between the two checks stays handled. An unsupported camera still gets RET_NOTSUPPORT.

The other callers, the trigger mode and method setters and the preview stop, probably need the same kind of predicate; I'll check each one. The header comment has to say that a no-op call does not wait, and that RET_BADFRAME is given only when the call then changes the frames. Tests should pin a call made during a pending read that returns without delay and leaves the capture's frame intact, and a real depth change that still waits.